When the Xvfb-based test display's window manager fails, nothing reports how it ended. Diagnostics should be able to say whether it is still running, still starting, or how it exited (exit code, whether by signal, and the error text), so failures can be understood.

The server object owns a QProcess, windowManager_, which startWindowManager launches and waits on for up to 30 seconds. The destructor tears it down through its pid if it is not NotRunning. Nothing else turns the process state into text, so when startup times out or the manager dies early, the caller has nothing useful to log. I'll add a const helper that returns a readable string. Running and Starting each get their own short phrase. Otherwise the string reads "ended", then "by signal" if exitStatus is CrashExit or "with" if not, then exitCode and errorString. On a crash the exit code probably means little, but including it costs nothing.

Returning a QString, rather than logging from inside the class, lets the callers, probably the timeout path and any failure messages, choose how to report it. I still need to check which call sites should add this string to their messages. A test should check each branch: running, starting, a normal exit with a specific code, and a process killed by a signal.